Several test sources have drifted out of the project's formatting style. Some lines run past the column limit. Others hand-align brace initializers into padded columns, or pack several statements onto one line. Reformatting now would touch the same files over and over and bury real edits in noise. The goal is for the affected tests to match what the project's formatter produces, with no change in behaviour. Future diffs then show only meaningful changes.

In this test file, two map literals are laid out by hand. These are the `kinds` table in `parseExpected` and the `texts` table in the initial-texts test. Their entries sit in padded columns with extra spaces. A formatter would not produce that layout. The other test files have the same drift: long one-line function bodies, switch cases with several statements on one line, lambdas indented against a different continuation width, and an include order that differs from what the formatter wants. This looks like formatting that was never applied, not a logic problem.

I'll let the formatter's rules decide the layout rather than tune the alignment by hand. For the maps, that means starting the first pair right after the opening brace and filling each line up to the limit. It also means one space between pairs instead of column padding. Hand alignment looks neat, but any later edit to a single entry disturbs it. The contents must stay exactly the same: the same keys, the same `app::Kind` values, the same expected strings like "Disp Text At Test" and "100". I need to check that each pair survives the rewrap intact and that no string literal gets split.

Nothing functional changes, so no new test is needed. The existing tests, including `ControlTable.startsWithTheInitialTextsAndSelections`, should still pass unchanged. Swapping the include order in the Win32 test is probably harmless, but I should confirm that `Step1.h` doesn't depend on something that `Console.h` used to pull in first.